Each undo capture kind can currently be written two ways: as `UndoKind::TextScreen`, `UndoKind::All` and so on, or through the matching `kUndo*` constants such as `kUndoEverything`. Call sites and tests mix both styles, and the header comment even advertises the duplication. Having two names for the same value makes the code harder to read and grep. It also hides that "everything" and `All` are the same capture. Every caller and test should use one spelling, `UndoKind::*`, and the second set of names should go away. Undo and redo behaviour must not change.

Today the header defines the capture kinds as an unscoped `enum : int` inside the `UndoKind` namespace. Right after it comes a block of `constexpr int` aliases: `kUndoTextScreen`, `kUndoHires`, `kUndoMulticolor`, `kUndoSprites`, `kUndoCharset`, `kUndoRegisters` and `kUndoEverything`, each set to the matching enumerator. The comment above the namespace says the kinds are "reachable as UndoKind::All and as the kUndo* constants". Even so, almost everything that uses them spells them the old way. That includes the switch in `TakeUndo`, `TakeScreenUndo`, the load helpers, the toolbar and colour-area code in the main window, and the undo tests. The two vocabularies sit side by side, and `kUndoEverything` versus `All` is a real mismatch that a reader has to resolve by looking at the header.

I want a single name per kind. I could keep the `kUndo*` constants and drop the namespace, but the namespaced enumerators are the actual definition. They group the kinds under one prefix and read well at call sites like `UndoStep::of(UndoKind::Registers, ...)`. So the aliases go and every use moves to `UndoKind::*`. I keep `TakeUndo`'s parameter a plain `int`, because the documented contract is that other values capture nothing. A scoped enum class would need casts at every call and would fight that contract.

The renaming is mechanical, but I have to catch every spelling. The switch cases in `TakeUndo` become `UndoKind::TextScreen`, `Hires`, `Multicolor`, `Sprites`, `Charset`, `Registers` and `All`. `TakeScreenUndo` dispatches on text, multicolor and hires. The load paths for memory, image, sprites, PRG charsets and raw charsets move over, with raw charsets going to `UndoKind::Charset`. The main window's gfx-mode and background-colour steps move too. The header comment should now just say the kinds are named `UndoKind::All` and so on. Once the alias block is deleted, the compiler flags any use I missed. I will still grep for `kUndo` afterwards to check comments and other translation units. `kUndoLimit` shares the prefix but is a different thing and stays.

One edge case in the tests is the loop that feeds `TakeUndo` a list of kinds that should capture nothing. It currently writes `int{kUndoCharset}` next to 0, -1, 8 and 1000. With the enumerator, `int{UndoKind::Charset}` is still a valid brace initialisation, since an unscoped enum with an `int` underlying type converts without narrowing. The list keeps its meaning: a charset capture while the charset is ROM, plus out-of-range values, all leave both lists and `changeCount` untouched. I should also make sure nothing relied on `kUndoEverything` being a distinct object, such as taking its address. Since the aliases are plain `constexpr int` values, that is unlikely.

The tests need no new assertions, just the new spelling. They already pin down what matters. Each kind captures its regions in a fixed order and layout, for example the text screen as the video matrix plus colour RAM. Bitmap captures take the whole 8 KB slot. Sprite steps restore the blocks named when the step was taken. Register and everything steps round-trip, merges keep the older register snapshot, and empty captures leave undo and redo alone. If all of these pass unchanged after the rename, that shows the rename changed names only and not behaviour.

Other edits are travelling alongside this one in the main window, such as the sprite save menu and the extra toolbar toggles. I will leave them alone here and only make sure the `UndoStep::of` calls in that file use the new names.